The height of the row bands that stackle reads its stack in can only be set through the STACKLE_BAND_ROWS environment variable, which the run reads for itself. Because of that, the test comparing banded runs with whole-plane runs has to launch the installed program with the environment changed. The environment is process-global, so that test has to clean it up afterwards. The run should instead take the band height from its caller, with a way to ask for the run's own choice, so tests can drive it directly. Everything else the run produces must stay the same.

Today `choose_band_rows` asks `forced_band_rows`, which parses STACKLE_BAND_ROWS with `strtol`. An empty, unset, non-numeric or negative value gives -1, meaning "not forced". A forced height skips the `whole_planes_cheaper` shortcut. The result is then clamped to `cs->ydim`. Debug mode, or too many inputs for `band_inputs_fit`, still forces 0 (whole planes) whatever is asked. The only way to choose the height from outside is the environment. So the bands test runs the installed binary through `testkit::installed_program`, calls `setenv`/`unsetenv`, and needs a destructor to clear the variable.

I want the height to be a parameter of the run itself. The body of `main` becomes a function that takes argc, argv and the asked height, and `choose_band_rows` takes that height. A named sentinel stands for "automatic" and keeps the present rule: about 3 MB of rows per band (`kBandBytes`), at least one row, and whole planes when they are cheaper than keeping files open. Any other value is used as given, still clamped to `ydim`. An asked 0 means whole planes. Debug and the open-file limit still win over an asked height, as they do now.

I could keep the environment variable and only change the test harness. That leaves a global, hidden input in the run and keeps the test tied to an installed binary. A parameter is explicit. The real entry point can pass the automatic value, which keeps what users see unchanged. I have to make sure something still provides `main` and calls the run with the automatic value; that probably lives in a small separate file. I also have to check whether the STACKLE_BAND_ROWS override should survive there, or whether dropping it is intended. The header needs a declaration for the new run function, since the test includes it.

Once the run is callable from elsewhere, the little helpers around it should not lean on run-local tricks. `weights_come_from_data` builds a fake `stack_view` whose FMASK pointer is non-null exactly when `cs->fmask_in_file_f`, and asks `weights_from_data`. I will move it into the shared declarations with a settings-only meaning: weighting on and an FMASK file given. `weights_from_data` then leaves the header. `coadd` currently asks `weights_from_data(&stack, cs)` with the real stack. Switching it to `weights_come_from_data(cs)` gives the same answer only if a loaded stack carries an FMASK exactly when one is given in settings. That is what the old comment assumed, but I should confirm it in the loading code. The definition has to live somewhere else now, probably with the weight code, and `dce_weights` should use the same rule so the one-pass decision and the weights agree.

The run may end through `exit` deep inside, for example on a refused input, so the test cannot just call the function in its own process. The test forks a child, changes into the temp directory, redirects stdout and stderr to files, calls the run with the height, and reports the exit status. It also has to treat a signal as a failure. Flushing stdio before the fork avoids duplicated output.

The test should pin down that for band heights that do and do not divide the image height, and for 0, the products are identical bit for bit and standard output identical byte for byte. The cases should cover NaN and infinite pixels, every mask, DOUBLE_IMG, three-axis and compressed inputs. One case should check that the automatic value gives the same products as well, and another that a refused input still ends with its usual status.